When the data folder a running host holds is renamed or moved, and a new folder is made at the old path, a second host can start there. The first host keeps writing by path and saves its state into the new folder, clobbering what the second host owns. Once its folder is gone from under it, a running host should refuse to save anything more, and it should give a clear error telling the user to restart.

Today hold_instance_lock flocks the data folder through a descriptor that stays open for the life of the process, and it records only the canonical path in a set. The lock follows the folder's inode, not its name. Once the folder is renamed away, a fresh folder at the same path is not locked, so a second host starts there. Writes such as write_then_rename still go by path, so the first host quietly overwrites the second host's files.

Rather than reopening or re-locking by path, I'll keep each held folder's descriptor in a map beside its path. Before write_then_rename writes its temporary sibling, it checks check_data_folder_in_place, and a failure there comes back as a ReplaceFailure at the write step. For each held folder the target lies under, the check compares st_dev and st_ino from stat on the path with those from fstat on the kept descriptor. If they differ, or either call fails, it returns kDataFolderMoved. The mutex and map move to namespace scope so both functions share them. The file's parent is canonicalized weakly, and the raw parent is the fallback if that errors.

The test writes a one-record history and starts the first host. It then renames the data folder to "moved" and starts a second host on the recreated path, which lists nothing. It asks the first host to remove_download and expects the exact moved-folder message. The new folder's history must stay "[]", and the moved folder must still hold one record. Windows won't rename a folder with an open handle, so the test skips there.